The source doesn't match the project's formatting style, which is driving noise in reviews. Examples are a stray double blank line before the close of the anonymous namespace, and wrapped statements that fit within the wider column limit. Bring this file in line so that future changes show only real edits. Behaviour must not change.

In the chart model file, three things don't match the formatter's output. There's an extra blank line before the end of the anonymous namespace after LimitOf. The initializer for the static legends array in SeriesLegends is broken onto a continuation line. The copy_n loop body in PlotDesignProfile sits on its own line, although the whole loop fits on one line under the project's wide column limit. Other files seem to be getting the same treatment, with include reordering, one-line case labels and rewrapped long calls. So this is probably a project-wide formatter pass, and I'm not making hand edits by taste.

I'm only touching whitespace and line breaks. The five legend strings, the empty third entry, their order, the six-element copy into hiRes_ and the designSampled_ flag all stay exactly as they are. No new test is needed. The existing chart tests, including the readout test against the legend names, should pass unchanged, which shows nothing observable moved.